Under Wayland, the name dialog can end up behind the main window, because the compositor ignores requests to keep a window above all others. The dialog should stay above the main window on both X11 and Wayland, so users can always see it.

Right now ShowInFront only calls show(), raise() and activateWindow(). Those calls, and any stay-on-top request, are only hints. A Wayland compositor grants no client global stacking and does not let it place its own windows, so the dialog can slide under the main form. The one guarantee that holds on both X11 and Wayland is that a window stays above the window it is transient for. So I will make the dialog transient for mainForm_.window() before it first shows. A transient parent is a real window-system relationship, not a flag the compositor can ignore.

I will put this in a private helper, KeepAboveMainWindow, and declare it in the header. Setting the transient parent needs native windows for both widgets, so I call winId() on the dialog and on the main window first. Then windowHandle() returns a QWindow and not null. If a transient parent is already set, the helper returns early, so showing the dialog again costs nothing. A test should show the dialog and check that windowHandle()->transientParent() equals the main window's handle.